The comment above the field definitions in the TOperatorSet constructor says the sizes follow the table's columns, which is probably not the real reason and may mislead readers. It should instead explain why a stored password digest needs more room than a short text's default size.

The constructor registers LoginId, Password and Name through AddField as FieldKind::String with a size of 255. The comment above them claims they are "sized as the table's columns". That ties the 255 to the database schema, which I would need to check and which probably does not hold for every column. The part that matters is that a stored digest is much longer than the default size for short text, and the record set's list has to keep the whole value instead of cutting it off.

I am only rewording the comment so it gives that reason and drops the schema claim. I am not changing the AddField calls: the kinds, the 255 sizes, the required flags and the captions all stay as they are. Because of that, nothing else has to change and no behaviour changes. Any existing test that reads back a full digest through m_passwd should pass as before.